The game's core object and its menu commands still carry generic form-designer names: the game object is TForm1, reached through MainWindow::Form(), and its menu actions are called Game1, Title1, Reset1, Load1, Load2, Replay2, Save1, Information1, Sound1, FullScreen1, Exit1 and so on. These names say nothing about what the thing is or what the command does, and Load1 beside Load2 is easy to confuse. Everything should use descriptive names for the game shell, its accessor and each menu action and handler. The clock tests, like the other tests, should look things up by the new names and keep checking the same behaviour.

Today the clock tests reach the game object through `w.Form()`, which returns a `TForm1&`. They read its `FrameCount`, `TimeLeft`, `GameState`, `GameMode`, `ReplayRec`, `Player` and `Stage`. They also find menu objects by their Qt object names, such as `"Game1"` for the Game menu and `"Title1"` for the title-screen action. Those names, along with accessors such as `Platform()`, `Pump()` and `Field()`, tie the tests to the window. Once the type, the accessor and the object names are renamed, these tests stop compiling or, worse, `findChild` quietly returns null.

The need is readability. `TForm1` hides that this object is the game shell behind the Qt window, and numbered action names make a reader keep a lookup table in their head. The other test files already show the new set of names. The type becomes `TGameShell` and the accessor becomes `Shell()`, on both `MainWindow` and `TestGame`. The actions become `ResetStage`, `LoadStage`, `GameStart`, `TitleScreen`, `Exit`, `PlayReplay`, `LoadReplay`, `SaveReplay`, `ReplayInfo`, `Sound` and `FullScreen`. Handlers follow the same pattern, with `Load2Click` becoming `LoadReplayCommand` and `Save1Click` becoming `SaveReplayCommand`. In this file the Game menu becomes `"GameMenu"` and the title action becomes `"TitleScreen"`.

I could add a `Form()` alias that forwards to `Shell()`, or keep the old object names next to the new ones. I won't. Two names for one thing would bring back the confusion this rename removes, and everything that uses these names is inside the project. Only the names change: the captions and shortcuts stay as they are, as the menu and key test tables show, so users see no difference. `Zoom1`, `Zoom2`, `Help`, `Version` and `Quillane` keep their names, and so does `Version` here.

In this file the changes are mechanical. `HeldOf` takes a `TGameShell&` from `w.Shell()`. Local variables named `form` become `shell` so they stay honest. The menu lookup uses `"GameMenu"` and the title trigger uses `"TitleScreen"`. The assertions stay the same in every case: the modal window holds the frame count, the countdown and the watch start times; a stalled loop takes at most `elapsed / 24 + 1` steps; an open menu holds the game; the question box lets at least 200 frames pass while `TimeLeft` drops by 2 or more; and the kept slow-machine play ends with `TimeLeft` at 0 and matching hash and score. Outside this file, the shell's header and source, the window's action table and `MenuItem` enum, the harness `h.Shell`, and any `.ui` or object-name strings also need the rename. I still need to search for leftover uses of the old names.

One edge case is `findChild` with a stale string. It returns null rather than failing to build, so `openMenuHoldsTheGame` guards with `QVERIFY(menu)`, and the `TitleScreen` trigger would crash on null. I should check that every string lookup matches an `objectName` the window actually sets. The `"GameMenu"` name in particular should be confirmed where the menu is created, because the menu tests in the other files only check the title text `"&Game"`.

For testing, passing the existing suite under the new names is the point. `menusAtStart` already fixes each object name to its caption, menu and enabled state, and the key table fixes each shortcut to its action. Together they show the rename moved nothing the user can see. These clock tests then confirm that the timing behaviour still holds when reached through `Shell()`.